Sealed text can only be produced or read under the one built-in key. The one-shot and streaming sealing calls need to work under a caller-supplied Key, and that path should give byte-for-byte the same output as the existing shared-key path. EncryptTextAppend and DecryptTextAppend must keep their current output. Lengths close to the top of size_t also need attention: today the size arithmetic can wrap into a short buffer. Such lengths should be refused with a clear error instead.

Today EncryptTextAppend seals in pieces of kSealPiece bytes. It copies each piece into an aligned stack buffer, enciphers it with BlowfishCryptBuffer, and Base64-encodes it straight into the tail of |out|. DecryptTextAppend decodes into |out|, then deciphers in place with BlowfishCryptBytes. Both reach the cipher only through the shared, lazily keyed context. Nothing in this path accepts a different key. The streaming OpenPiece goes around it: it decodes into a temporary string and calls BlowfishDecryptString, which means extra copies and the same fixed key.

I want the working part of both functions as internal routines that take a const BlowfishContext&. Seal, Open, the stream sealer and opener, and the compressed variants can then pass the context taken from their Key. EncryptTextAppend and DecryptTextAppend become thin wrappers that pass internal::SharedContext(). I could instead have added a key parameter to the public append functions, or a second copy of the loop. The first changes the public surface. The second would let the two loops drift apart, and the pieces rule must hold in one place: a whole piece is three Base64 groups of cipher blocks, so piecewise sealing matches whole-text sealing.

The opener returns the number of decoded bytes. The stream code needs that count to notice that an "=" ended decoding inside a piece, which it checks as n == piece.size() / 4 * 3. The old temporary-string route existed only to get that count.

The current loop is a do/while that makes at least one pass. That way an empty first call still keys the cipher through BlowfishCryptBuffer. Once the context is keyed explicitly before the call, this trick is not needed, and a plain loop that does nothing for empty input is right. Empty input must still seal to an empty string.

Overflow needs care. The sealed length is the input rounded up to 8 bytes, times 4/3. I refuse n above SIZE_MAX / 4 * 3 - 8 before rounding, so (n + 7) and the group arithmetic cannot wrap. Growing |out| goes through a helper that checks the addition against out.max_size() - out.size() and throws std::length_error, rather than letting resize see a wrapped small size. On the open side, (in.size() + 3) can itself wrap, so I compute room as (in.size() / 4 + 1) * 3, rounded to 8. That is never smaller than before. When the length is a multiple of 4 it reserves three spare bytes, which the final resize trims away. It still has to leave room for the zero fill of the last block behind the decoded bytes. The public wrappers still return kStatusOk, so a too-long input now reaches callers as an exception. Callers of these functions probably need a look.

Elsewhere, the Blowfish file has to expose SharedContext, the context-taking BlowfishCryptBytes and SecureWipe under internal. The stream, compression and top-level files switch to the new routines, and a shared internal header declares them.

Tests should pin down several things. EncryptTextAppend output must be unchanged for short, exact-multiple and multi-piece inputs, including lengths just over kSealPiece. Sealing under a Key must round-trip, and opening with a different Key must not return the text. Streamed sealing with arbitrary chunk sizes must equal one-shot sealing. Empty input must give empty output. The opener's return value must flag an "=" inside a piece. A length above the bound should throw length_error before any data is read.